The UI and board test fixtures each build their own throwaway program directory by hand. Each one creates a temp dir, points the host root at it through a static string, sets the error log path, frees the ini state, and deletes the dir afterwards. The copies have already drifted apart, so some tests can inherit stale global state. Both fixtures should get identical, fully reset state.

Right now UiTest::SetUp calls mkdtemp on a /tmp template and copies the path into a function-local static string, because hostOptions keeps only the pointer. It sets headless and root with hostSetOptions, points errSetPath at gerr.log, and calls iniFree. TearDown frees the ini and removes the directory. BoardTest does nearly the same, but it builds a fresh hostOptions and resets it on teardown, while UiTest never restores the host options. That drift is the problem. I'll move setup and cleanup into one RAII object, TmpProgramDir, from common/tmp_root.h. Each fixture holds it as a unique_ptr named root_, next to dir_, which comes from root_->root. Resetting root_ in TearDown then undoes everything.

The header has to declare root_. BoardTest still needs screenW and screenH set to 320×240. So it should read the current options through hostGetOptions after the helper applies them, not build new ones. That way it doesn't overwrite root or headless, assuming the helper sets those, which still needs confirming. UiTest still makes data/ini under dir_. A test should check that each fixture starts with an empty ini and a fresh root, and that the directory is gone after teardown.